The main menu's item positions are hard-coded in the menu state's layout code, and the item count is a separate constant set to 3. Anything else that needs to know where the menu items sit can only copy the numbers. I want the offsets defined in one shared place, with the menu laying its items out from that list, so the positions and the count cannot drift apart.

Today MenuState::layout centres the title and then places playButton, settingsButton and exitButton with three separate fromCentre calls. Each call has its own offset pair: (-70, -100), (-100, 0) and (-70, 100). itemCount is a bare constant 3 that nothing ties to those calls. The other changes in this round follow the same pattern: the asset generator and the world now read shared image paths from resources/ImageFiles.hpp instead of keeping private copies. The menu needs the same treatment, with its offsets moving into menu/MenuLayout.hpp as menuItemOffsets.

I'll derive itemCount from std::size(menuItemOffsets), which needs <iterator>. Layout then loops over the indices and positions item(index) at each table entry's x and y. This assumes item() maps indices to buttons in play, settings, exit order, and I still need to check that. The table entries must keep the current values in that order so the screen looks the same as before. A test should confirm that each button's position still equals fromCentre with the old offsets at a couple of window sizes, and that itemCount equals the table length.